When the editor writes an experiment file, a KOLVEX FACE or KOLVEX CORNER card whose numbers will not fit in 80 columns is quietly rounded to three decimals, so the crystal shape saved is not the shape the user entered. The writer should never round these points. It should keep every digit, written as briefly as the engine still reads exactly, or else refuse the card with a message that names the line and says it does not round. A long CONTENTS formula with Z = 1 is refused for no good reason and should be written without its Z mark.

Right now point_card first tries the point texts as the page gave them. If that card is too wide it tries again with compact_number, first with every digit (decimals -1) and then with 3 decimals, and it returns the first result that fits. That second try is where the trouble is. A face or corner whose coordinates need more room than 80 columns gets saved with rounded numbers and nothing tells the user. The file opens without complaint, but it no longer describes the crystal that was entered, and absorption corrections built from it come out different. The writer already refuses any record the editor could not read back, so rounding without a word does not fit how the rest of it behaves.

My plan is to keep exactly one compact form and make it as short as it can be without losing any value. The helper compact_number is already there, so the new helper takes its output and drops the 0 in front of the decimal point when the value is below 1, making 0.4375 into .4375 and -0.4375 into -.4375. I will probably call compact_number with a single argument and rely on its default for full precision; I need to check that. I expect the engine to read a number with a bare leading point as the same value, but the round trip read_experiment_lines runs at the end of experiment_lines only checks that the editor can read the lines back, not that the values come back the same. If the card is still too wide in this form, it gets refused. I am deliberately removing the three-decimal loop and not relaxing it to more decimals, because rounding by any amount brings back the same problem. I also need to look at the edge cases: a plain "0" has no "0." to strip, and the sign offset has to work for negative values.

A refusal has to say where the problem is. So FileLines gets a way to report the number of the line that will be written next, which is lines.size() + 1. In faces_by_points and corners I build the message while evaluating the arguments to point_card, and that happens before checked adds the card, so the number is right. The wording changes to "Line N: the 3 points defining face n do not fit in 80 columns with every digit they hold: KolvexGUI does not round them!!" and there is a matching message for a corner. This lines up with the "Line N:" messages the reader now produces.

CONTENTS has a smaller problem of the same sort. The card gets " Z=" and the Z value appended, and if that is longer than chemistry_columns the card is refused. When Z_UNITS is 1, though, the engine already assumes one formula unit per cell when there is no mark. In that case I can leave the mark off, use the formula by itself, and only refuse if the formula alone is still too long. When Z is anything other than 1 the mark has to stay and the refusal stays as it is. The reader treats "CONTENTS Fe2 O3" with no Z as valid, so the written card should read back as Z = 1. I still need to check that.

read_experiment_lines no longer takes a TextRoutines argument. experiment_lines stops making one and just passes the lines, and the test helpers that called it change in the same way.

The tests should pin down several things. A face card that no longer fits is refused with the "Line 27: …" message and is not rounded. A card that only fits once the leading zeros are dropped gets written, and it reads back to the same doubles. The negative value below one case should be covered too. For CONTENTS, a long formula with Z = 1 is written without a mark and reads back with Z = 1, while the same formula with Z = 2 is still refused.